Two problems in the communication settings dialog. First, if the projector list cannot be written when the operator presses OK, they should get a warning naming the file and saying that their additions, edits and deletions are kept and will be written again at exit. Second, a port typed with a leading blank or a leading zero (" 7142", "07142") should be stored as the plain number. Otherwise the next OK, with no edits made, may see the projector as changed, and it could lose its id and its group. Both outcomes need test coverage.

The tests for the settings dialog launched from the main window drive the connection editor through lambdas written inside one test, the one about new and edited targets. Those lambdas find the tree view "tvDeviceSettings", get its proxy and source model, map a row by name, and queue a popup handler that fills line edits and clicks OK. I now need the same steps in one more test, so I am moving them into two free helpers in the anonymous namespace. selectByName selects a single row by its setting name. runEditor invokes a dialog command, fills a map of field object names to text, presses OK and returns the editor's title. Returning the title, rather than adding it to a caller's list, lets the existing test keep its editorsSeen check and lets a new test compare the title directly. One cost: a function that returns a QString cannot use QVERIFY, so the check on the invokeMethod call goes away inside the helper.

With the helpers, the targets test gets much shorter. It clears the selection, creates "Annex" at 10.0.0.9, selects "Stage" and sets its port to "0". Its expectations stay as they are, so the refactor is checked by the same results.

The first new test covers a failed write at OK. I make the failure happen for real rather than faking it. After editing the targets in the dialog, I remove the user list file and create a directory at its path, so writing there cannot succeed. Then I expect exactly one box, with a warning icon. Its text must name the path with native separators and say that the changes made in the communication settings (projectors added, edited or deleted) are kept and written again at exit. I also check that the in-memory data still holds the edit, with projector 1 named "Lobby West". Whether the dialog's OK path shows this message today, and with this wording, still needs a look in the production code. The test states the wanted wording exactly.

The second test is data-driven, with rows for " 7142" and "07142". I select Lobby, set its port in the Edit editor, and confirm that the title is "Edit". After OK, projector 1's m_Port must read "7142". The important part comes next: a second OK with no edits. If the stored port differed from what the editor shows back, that second pass would probably treat Lobby as changed and might re-register it. So I assert that no boxes appear, that projector 1 is still Lobby, that its group list holds only group 1, and that the count is still six.

The production side probably needs the editor's port text parsed as a number and written back as the plain number wherever targets are compared and stored. I should check that this does not break the existing case where port 0 is kept on purpose. The OK handler also needs to report a failed list write with this message rather than stay silent or drop the changes. I will find where those live before I touch them.

Edge cases to keep in mind: the directory trick must be undone by the fixture's cleanup, or later tests will hit it. The second runDialog shares one ScriptedMessageBoxes with the first, so the zero-box check covers both passes. The port "0" in the targets test must still be saved as "0" after normalizing.